Reading a single value through the registry helpers for strings and integers costs several separate looks at the hive. Each look checks whether the hive file has changed, and these helpers are called often, so the cost adds up. A caller whose fallback is expensive to work out also has to compute it every time, even when the value is present. I want each read to take one look at the hive. Callers should also be able to supply a string fallback that is computed only when it is needed. Any failure, including a damaged registry file, must still return the fallback.

Right now `ReadOr` builds a `TRegistry`, sets its root with `SetRoot`, and calls `OpenKey(key, false)`, then `ValueExists`, then the typed read. Each of those three calls looks at the hive separately, and each look pays for the freshness check on the hive file. Any `Exception` is caught and the fallback is returned. The fallback is a plain value, so a caller always computes it in advance.

The hive layer is getting a single-look reader that takes a root handle, a key path and a value name, and returns the raw typed value. I would rather build both helpers on that reader than keep a `TRegistry` round trip. I also need a way to turn a `TRootKey` into an `HKEY` without a `TRegistry`. `RootHandle` does this: it indexes `RootHandles` for `rkClassesRoot` through `rkUsers` and gives `HKEY_CURRENT_USER` otherwise. I still need to check that this matches what `SetRoot` leaves for an out-of-range root. That is probably `TRegistry`'s default root, but I haven't confirmed it.

Because I now get raw data, the type checks become mine. A string is accepted only when its type is `REG_SZ` or `REG_EXPAND_SZ`. An integer is accepted only when its type is `REG_DWORD` and the data is exactly 4 bytes, assembled little-endian into a `uint32_t` and then cast to `int`. Anything else returns the fallback. The old typed reads probably threw on a type mismatch, which also ended in the fallback, so callers should see the same result. I keep the try/catch around the single read so a damaged file still yields the fallback.

The header needs a second `RegReadString` overload that takes a `std::function` returning the fallback, and it needs `<functional>` included. The function is called only when the read fails or the value is not a string. Tests should pin these cases: a wrong-typed value or a DWORD of the wrong size returns the fallback; a negative integer round-trips; and the lazy fallback is not invoked when the value exists.